Control names such as "Frame1", "Command8" and "mnuesci" are repeated as bare string literals in several files. A mistyped name fails silently at run time instead of at compile time. Each name should be spelled once and referred to by a meaningful symbol.

Today the control table's parent field holds either "" for the window or the literal "Frame1" for controls inside the frame. The command table in the window code keys its handlers by strings like "Command8" and "mnuStampa". Nothing ties these spellings together, so a typo only shows up as a command that never fires or a control placed in the wrong parent. Command names probably move into a shared names header as Button and Menu symbols. The frame name is local to this file's layout, so I declare it here as an inline constexpr char array beside the other layout constants, with a comment that it is the optional calibration's frame. The parent field's comment should then point at that name instead of the literal.

The parent field stays a const char pointer, so the array can be used wherever "Frame1" was written. Every table entry that spells "Frame1" still needs a look, so it can be switched to the name. The caption field also gets a note that a text box's starting text comes from the field table, not from the caption. A test should check that every control whose parent is the frame is actually found inside it. It should also check that each command key matches an existing control or menu name.